Today the out-of-memory notice can only ever show its one fixed text. A command that cannot keep that notice's promise, such as a load that has lost the volume that was open, has no way to tell the user what actually happened. Such commands need to give their own words, under the same rule of one notice per user action. Also, a failure inside the notice box must not leave the memory floor stuck.

Right now t_tellOutOfMemory(where) always warns with kOutOfMemoryNotice. It bumps g_noticesUp before calling t_warn and lowers it afterwards. Its catch-all swallows every exception and prints the fixed notice to stderr instead. So a logic error thrown by a handler the box runs is hidden, even though it is not a memory problem. I will add an overload that takes the command's own text and share one body between the two entry points. That body keeps the text as a C string up to the box, since building a std::string at that point might itself fail for want of memory. It will count the notice as up with a scoped guard, so the count comes back down however the box exits. Only std::bad_alloc stays inside, and the given text then goes to stderr. Anything else is logged and rethrown to the caller.

The test should pin down several things. Own words are told once per action. A later floor call or another telling in the same action returns false. p.texts() holds exactly the custom line. A bad_alloc inside the box still returns true and throws nothing. A logic_error thrown during the box propagates out of t_memoryFloor. After that, g_noticesUp must be back to zero and a new action tells again. I will assert that through the total count of texts and that the last one is kOutOfMemoryNotice.